When the installer finds a target file that another process holds open, the log should say what happened to it. If the content differs, the file is moved to .bak and the new one is put in place. If the content is the same, the file is left alone. Today neither outcome is recorded clearly, so support cannot tell from a setup log why a file ended up as .bak, or why it was not replaced.

The locked-file scenario already checks the on-disk result. It holds License.txt open with FILE_SHARE_READ | FILE_SHARE_DELETE, runs Install with no arguments, then confirms that the new content is in place and "old license" sits in the .bak file. Nothing asserts what the log says about it, so the install code probably reports these cases vaguely or not at all. I want one explicit log line for each outcome, and the test should read the log through a /LOG= argument. The log path goes in quotes because the file name "setup log.txt" contains a space.

I need two lines, and the test should match them exactly: "In use, moved to .bak: " plus the full path, and "Identical, left as it is: " plus the full path. To cover the identical case, the test opens the file again after the first install, this time with only FILE_SHARE_READ, and installs a second time. Its content now matches the source, so no move should happen and the second message should appear. Both installs write to the same log path, and whether the second run appends or overwrites still needs a look. Either way the second message should be there. The install code also has to emit these messages wherever it decides between moving a held file and skipping it.